The kanji dump tool prints each record's meanings, on readings and the two kinds of kun readings (plain and with okurigana) as separate arrays. It does not show kun readings the way users see them. The cards and the detail page list both kinds together, in the order the dictionary file gives them. Add a field to the JSON output that lists the kun readings exactly as they are displayed. Then a test or a person can check what the UI will show, for example that name readings no longer appear among a kanji's kun readings.

PrintKanji builds one JSON line per kanji. It uses a TextArray helper that takes a record and a string kind, then walks mpp_String[kind] up to mu8_StringCount[kind]. That works for the stored arrays. The displayed kun list, though, is no single stored array. The dictionary side is gaining GetKunReadings. It interleaves ke_String_KunOkurigana and ke_String_Kun according to mu32_KunOrder into a caller's buffer of ku_Kun_Max pointers and returns the count. The kanji window already feeds that merged list to LoadStrings. The dump has no way to print it, so I can't see from the tool what the cards show.

The simplest route is to make TextArray generic: a pointer to texts and a u8 count. The record-and-kind overload then becomes a thin wrapper over it, so the existing "meanings", "kun_okurigana", "on" and "kun" fields stay byte-for-byte the same. In PrintKanji I fill a local array of ku_Kun_Max pointers from GetKunReadings and print it as a new "kun_shown" key, appended after "kun" so existing consumers keep their positions. I could instead rebuild the interleaving inside the tool. That would duplicate the order logic and its fallback for records whose order bits disagree with their counts, and the two could drift. Calling the same function the UI calls is the point.

The u8 count matches GetKunReadings' return type. EucText already handles each text pointer, so I don't expect null entries here. A test should pin down that "kun_shown" holds every entry of both kun arrays, in file order. It should check a kanji like 三, where T1/T2 name kana no longer leak in. It should also check that the old fields are unchanged.